The Text object's public interface carries a set of read-only accessors that exist only so the tests can look inside it: the atlas pages per pixel size, the cached glyph records, the offscreen framebuffer and its colour texture, whether a target is complete, whether it is cleared, the viewport, the glyph cache and the text mesh. Application code has no business with these, and they make the class look larger and more committal than it is. The public surface should shrink to what real callers use. The atlas tests must still check exactly the same internal state as before.

Today the atlas tests read Text's state through public getters. getAtlases() hands back the map from pixel size to the vector of GlyphAtlas pages. getGlyphs() hands back the per-size map of char32_t to Glyph, which comes from glyphCache.glyphs(). The tests use these to check several things: how many pages each size has, each page's texture and cursor, whether a glyph's record is the same object on a second request, and that nothing is left behind after a refused size or a glyph too large for a page. The render and fallback tests do the same, and the render tests also use getFramebuffer, getColorTexture, hasTarget and isCleared. None of these getters serves a real user, so they come out of the public section of Text.

With them gone, the tests need another way in. Keeping the getters under a "testing" comment leaves the problem in place. A friend declaration for each test suite would tie the production header to test names. I prefer to let the tests see the protected members directly. Text already keeps fonts and glyphCache protected, and the header now also offers the FreeType library and main face as protected references under their long-standing names. So a small test-side subclass that lifts the needed protected members into its public section lets a test write text->atlases, text->glyphs, text->colorTexture, text->cleared and text->targetComplete. The fixture's text pointer then has to hold that subclass rather than a plain Text. The other suites already do this, for example the render test that rebuilds its object with make_unique of the inspected type. Where that helper lives, and how it exposes glyphs, still needs a check. glyphs belongs to the glyph cache and is probably a reference onto it rather than a copy.

In this file every reference to getAtlases() becomes atlases, and every reference to getGlyphs() becomes glyphs. The expressions keep their shape: .size(), .at(size), .front().texture, .back().cursorX, .count(size), .empty(). This only works if atlases is still a std::map<unsigned, std::vector<GlyphAtlas>> and glyphs still has the same map-of-maps shape. If either became something else, these calls would stop compiling.

A few cases need care. Several tests hold a const reference into the containers across later loads. One is the GlyphAtlas& taken before loading 'Q' at size 40. Another is the pages vector in the two-page test, taken after the loop finishes. These were references into the same storage before, so reaching that storage directly should not change whether they stay valid. The address comparison that proves 'Q' is rasterised once compares &second with &first, both returned by loadGlyph. In the fallback test, &text->glyphs.at(24).at(U'A') is compared with an earlier record. That comparison only holds if glyphs refers to the cache's own map and not to a copy, so the helper must expose a reference.

The loop conditions in the page-filling tests read atlases.empty() and then at(size). Through direct access they behave exactly as before. The same goes for the checks after a refused size or a missing font, which expect both maps to be empty.

The tests should pin down the same facts as before and nothing new. These include one page per pixel size, with the first glyph of a new size at x 0 and y 0. A repeated character must not move the cursor. A full page must open a second page whose first glyph sits at the origin. A glyph too large for a page, with the message "Glyph of char '9474' at size 1024 does not fit in a 1024 x 1024 atlas", must leave no glyph records and no page for that size. Any test that still calls a removed getter will fail to compile, and that makes the rename easy to check.